Today a transfer worker is configured by having its creator set a row of public fields after construction: direction, file names, field lists, receive mode, logging, temporary files. That leaves a window where the object exists half-configured, and the worker also rewrites some of those fields itself during setup. I want a transfer's settings handed over whole when the worker is built and then held fixed for its lifetime, readable but not writable from outside. The tests, which tweak settings such as LogFlag, LogFile and RcvMode on receivers and senders, must keep expressing the same scenarios.

Right now TYmThread carries its settings as public members: TxFlag, TxFName, BhtFName, FieldsDat, RxFolder, ChkRcvFName, ChkFields, RcvMode, WriteMode, the CSV and quoting flags, LogFlag, LogFile and the two temp paths. The header comment says it outright: the creator fills the public settings, then calls Start. The receive tests follow that pattern exactly. They call rig.Receiver() and then assign rx->LogFlag, rx->LogFile, rx->RcvMode, rx->WriteMode, rx->ChkRcvFName, rx->ChkFields and rx->Tmp2File before adding the worker to the rig.

Two things bother me about this. Anything can change the settings at any time, including while the worker thread runs. And Begin overwrites some of them in place. FieldsDat and ChkFields pass through CommasToBlanks and are stored back, so after Begin the caller's input and the working value are the same variable. I want the settings collected into one value, a TransferRequest, that the constructor takes and stores as req_. Callers read it back through a const Request() accessor. The transformed working copies stay on the worker as separate members. Begin copies BhtFName out of req_ and derives FieldsDat and ChkFields from req_'s fields. Every other read of TxFlag, RcvMode, LogFlag and LogFile goes through req_. I am also replacing the MessageBoxes-plus-title pair with an Alerts object and putting a TransferWorker base under TYmThread. That base makes Start and WaitFor overrides, probably so other transfer kinds can sit behind the same interface.

I could keep the public fields and just document "don't touch after Start". That is the cheap path, but it leaves the in-place rewriting of the field lists alone and guards nothing. I could give the worker setters instead, but that is still mutable state under another name. Passing the request whole at construction is the only option that makes the settings immutable by type.

The test rig has to follow. Receiver() and Sender() can no longer hand back a worker for the test to mutate afterwards. Each test needs a way to adjust the request before the worker is built. A callback taking TransferRequest& fits that best. The rig still fills in its defaults, such as the receive folder, the temp paths and probably a default log location, and then lets the test override what it cares about. So Receiver gains an overload taking a lambda, and Sender takes one after the name and fields arguments. The lambdas capture by reference, because they read rig.dir and loop variables like continuous and append. That is fine as long as the rig calls the lambda synchronously while constructing. I need to confirm it does and doesn't keep it around.

There are edge cases to watch. In the continuous-mode abort test, RcvMode comes from a loop variable set per iteration, so the lambda must see the current value. The temp-file test points Tmp2File at a missing directory, and that override must win over the rig's default. The Pass logic checks TxFlag and RcvMode when a stop arrives, and it must now read them from req_ rather than from stale members. The log-open failure path now reports through alerts_.Error with the caption and text. The Alerts implementation, and whatever the UI passes where a title used to go, still need checking.

The tests should keep pinning what they already do. A data file with no field file is refused ten times. The date placeholder is filled in. CAN aborts in every waiting state. A stop while waiting ends quietly, and a stop mid-file aborts. Continuous mode re-waits after both success and failure. Append versus overwrite behaves as before. ChkRcvFName and ChkFields apply only to the data file. And a temp file that cannot be created ends even a continuous receive. I'd like one more check: after the run, Request().ChkFields and FieldsDat still hold their original comma form, which proves the request was not rewritten.